When someone edits an article and then leaves the editor, either with the back button or by picking another section in the side rail, the typed changes vanish without a word. Leaving with edits should first show a "未保存的修改" alert offering 保存, 放弃 and 取消. 保存 stores the edits and leaves. 放弃 leaves and keeps the stored article as it was. 取消 stays on the page with the typed text intact. A form that still matches what was loaded should leave at once, with no alert. That includes a form where an edit was typed and then typed back.

Today the article editor loads an article into its fields. As far as I can tell, it does nothing when the page is closed. The frame's back button and the side rail's section selection both probably just pop the page. Anything typed into the title or other fields is lost, and the caller awaiting the push gets nothing that says whether the article changed. The page never learns it is being left.

The frame side is being given a general hook: a page reports `hasUnsavedWork()` and answers an awaitable `askToLeave()`. The back button and the rail both consult it before closing the page. If the page refuses, the rail keeps its selection where it was. That is the right level. The alternative the editor suggests is to intercept only its own back button, but that would miss the rail, which is exactly the second road users take. So the editor only has to implement the two methods and leave the routing to the frame.

For `hasUnsavedWork()`, I compare the current form against a snapshot of what was loaded rather than keeping a "touched" flag. A flag would claim unsaved work after a user types "临时" and then retypes the original title. The snapshot comparison treats that form as clean and leaves silently. The snapshot must be taken once loading finishes. While the busy overlay is still up, the fields are empty and should not count as edits.

`askToLeave()` shows an alert titled "未保存的修改" with 保存, 放弃 and 取消. 保存 runs the same save path the page already uses. It agrees to leave only if the save succeeds, and the push result then carries the saved article, so its "title" holds the new text. 放弃 agrees to leave, and the push resolves to an empty object as it does when nothing changed. 取消 refuses, the alert closes, and the page must stay open with the typed text untouched. I need to make sure the dialog teardown does not reset the fields. One edge still needs a look: what happens if the save fails inside 保存. Most likely the page should stay, so the error shows and nothing is lost.

The test in the article editor suite is table-driven over road (back or rail), what is typed, the button pressed, whether the page leaves, and the title stored afterwards. For each row it:
- opens `/article/edit` for the first article and waits for the busy overlay to clear and the title to fill;
- types, then goes back through `page->frame()->goBack()` or the rail through `sideMenu()->onSectionSelected(0)`;
- when an answer is expected, checks the alert's `alertTitle` label reads "未保存的修改" and presses the button.

For pages that should leave, it waits for the QPointer to go null. For 取消 it checks that no dialog layer remains, that the page survives a short quiet period, and that the title field still holds the typed text. Every row then reads the article back from the backend, expecting the new title only for 保存. For back-road rows that leave, it also checks the awaited push result: an empty object when nothing was stored, otherwise a title equal to the stored one.

The test needs the text label and side menu headers. The frame's own test covers the generic hook with a stub page. This suite pins down the editor's real dirty check, the three answers, and that both roads behave the same.